The loop-wrap test suite checks only that notes and metronome clicks placed on the loop start land exactly on the frame where playback wraps. Nothing checks automation. If a fader automated to come back up at the loop start is applied a period late after each wrap, or drifts from pass to pass, no test fails. I want the same frame-exact guarantee for automation across every period size and loop shape the suite already runs. A value set on the loop start should take effect on the wrap's frame on every pass.

The existing parameterised suite, LoopWrapFrames, runs each LoopCase at several period sizes. For notes and clicks it records the fake backend's output and finds sound onsets. It compares them with the frames at which the loop start should sound and reports lateness per pass with frames_text. I want a sibling case for automation, so a fader value keyed at the loop start is held to the same frame-exact standard as a note.

I need a marker for where the wraps really are, and a signal that shows when the automation takes effect. I'll use two instruments panned hard apart. The gate plugin (kGatePlugin on kGateTrack) goes to the right channel, and it marks the loop start on every pass. It also marks it on the way in when play_from lies before the loop. The NoteRecordingInstrument "synth" sits on the left channel, and its volume is automated through the project built by loop_automation_project. The fade drops partway through the loop and comes back up at the loop start. Hard panning with SetPan of -1 and +1 keeps the two onset streams apart, so sound_onsets can read channel 1 for wraps and channel 0 for the fader's return.

The setup follows the note test. I insert both nodes, run two periods, start the engine with a RecordingMidiLibrary backend, and load the project with LoadProjectAndSeek to play_from. Then I set the loop range and note frames_before_play from the callback count. The skip is 2 * frames_before_play because the output is stereo and interleaved. I play for the whole span: from play_from to loop_end, plus passes times the loop length, plus two periods of slack. I play in steps of at least one period, about 768 frames per step, and call wait_for_a_whole_turn each time so the engine keeps up at small periods. Then I stop, tear down, reopen steps_, and reset the runtime slot as the other test does.

The first assertion checks the wraps themselves with expected_frames against the loop start. Without it, an automation check against wrong wraps could pass by accident. For the fader, I count only channel-0 onsets after the first pass's fade point, taken as the frames to loop_end minus half a loop. That skips the synth's first onset at the start of playback. I also stop at passes onsets, so a trailing onset after Stop can't creep in. I assert the count exactly before comparing, so a missing return fails plainly rather than giving a shorter vector.

automation_frames_after_wraps pairs each return with its wrap and gives signed offsets. I expect all zeros, so lateness and earliness both fail, with frames_text printing per-pass offsets for diagnosis. The pairing needs care when the loop lies ahead. There the wraps list has one more entry, for the entry onset, than there are returns. That helper, loop_automation_project, and kOnsetThreshold's fitness for a fader step all live in the shared testing helpers, so they need adding or checking there.

Edge cases are covered by the existing parameters: periods larger than 768 (step clamps to 1), play_from inside versus before the loop, and several passes. The fade at the loop midpoint is far enough from either edge that a sample-accurate onset is unambiguous.